The `ports` command gives less than the window. When a USB serial device reports a product name (for example "FT232R USB UART"), the command drops that name from its plain and `--json` output. That makes it hard to tell two adapters apart. The command also speaks only English, even when the locale is Chinese, so what it says differs from the port list in the window. I want the command to show the USB product name wherever it shows USB details. I also want `--lang en|zh` (defaulting from the locale) so that in Chinese each entry reads as the window's port list does, including the note when access is denied.

Right now `PortsCommand` accepts only `--help`/`-h` and `--json`. It builds `Listed` entries through `AllPorts` and `Adapter`, and prints either a JSON object with a `ports` array or plain lines. The description of a device comes from `Detail`, which joins `detail`, `USB <id>`, `serial <n>` and the by-id path. For a connected adapter, `Adapter` builds its own "connected: …, USB …, serial …" text. None of these places looks at the USB product name. The device layer now reads it into `usbName`, which a test checks against a fake sysfs `product` file.

The cause is that nothing in this file ever carries `usbName` through. So I copy it into `listed.port` in `Adapter` and add it to the connected detail right after the USB id. I add it in `Detail` in the same position. In JSON it becomes a `usbName` field, written only when non-empty like the other optional fields. This keeps old output unchanged for devices that report no name.

For language, I could translate the existing `Listed` detail strings here. But the window already takes its entries from `ListPortChoices` and words them with `PortChoiceText`. It words denied opens with `SerialOpenText`. Reusing those keeps the CLI and the window from drifting apart. Tests pin those texts for English and Chinese, including "适配器，未连接" and "USB 串口, FT232R USB UART, 序列号 A10KX". So when the language is not English I print each choice's port padded to 14 columns followed by `PortChoiceText`. If the device is not accessible, I synthesise a `SerialOpenResult` with `PermissionDenied` and print the `SerialOpenText` line, indented beneath it. The English path stays as it is, so existing scripts and output don't change. JSON stays language-neutral and returns before the language branch.

Some edge cases. The language starts from `LanguageFromLocale()`, so a Chinese locale gets Chinese without any flag. `--lang` is consumed only when it is followed by exactly `en` or `zh`. Anything else, including a missing value, falls through to the existing usage error. That is why the loop switches from range-for to an index. I need the includes for `port_list.h`, `records_text.h` and `job_options.h`, the last probably for `LanguageFromLocale`. `PortsUsage()` should probably mention `--lang`. That help text still needs a look.

For tests, I want to pin several things. The plain detail should include the product name between the USB id and the serial. JSON should carry `usbName` only when it is known. `--lang zh` should print the same wording as `PortChoiceText(c, 1)`, with the permission line for inaccessible devices. `--lang` with a bad or missing value should exit with a usage error.